Reading a PGN game currently only plays its moves; a caller cannot look at the position after each move. Loading a whole PGN collection needs exactly that: building an opening book with win/draw/loss counts per position and writing a FEN list of the positions reached. Also, SAN moves are slow to replay, because each one is matched to a legal move and then looked up again from its text. I want game parsing to let a caller act on the board after every move, and SAN moves to play faster, keeping the same recorded move text and results.

Today `PlayToken` first tries the word as a coordinate move. If that fails, it resets the ply stack, asks `MatchMoveText` for the coordinates of the matching legal move, and hands that text back to `PlayMove`. `MatchMoveText` already had the generated `MoveRecord` in hand. It throws the record away, formats it, strips it down with `CoordinatesOf`, and then `PlayMove` has to parse and legality-check the text again. For a single game that waste doesn't matter. For a collection loader that walks thousands of games, every SAN move pays for two searches. Separately, `ParsePGN` gives the caller no hook between moves, so book statistics and FEN lists cannot be collected while a game is being read.

My plan is to use `FindMatchingMove`, which returns the record itself, and play that record directly with `PlayGenerated`. The move text still has to be recorded, so I build it from the same record: `WriteMoveText` in short form, and if a promotion comes out written with '=', I fold the letter into the fifth character so the stored text looks like "e7e8q", as before. I drop the per-token `ResetPlyStack` and rely on the single reset after `LoadFEN`, since matching and playing should both happen at the root ply. Before I rely on that, I still need to confirm that `PlayMove` and `PlayGenerated` leave the ply at the root after each move, including when a coordinate attempt fails and falls through to SAN. The record returned by `FindMatchingMove` is only valid until the list is generated again, so I take its text before playing it.

For the hook, I keep the existing four-argument `ParsePGN` and have it forward to a new overload that takes a `std::function<void(clsEngine&)>` with a no-op lambda. Existing callers stay untouched. The callback runs only after a move is played successfully, and not when the ply limit stops parsing. The header needs `<functional>`, and this file needs the movetext header for `WriteMoveText`.

Tests should check several things. SAN games must still produce the same `moveText` and `plyCount`. Promotions must be stored as coordinates with a trailing piece letter. Castling from a FEN must work. An unmatched token must still make parsing return false. A collection load must see the callback once per move, and the book counts and FEN list lines it produces must come out right.